Today a fit can end "normally" even when the files it leaves for the user hold non-finite numbers. The graph file, the graphic table, the gnuplot data and the plot script can then contain NaN or infinity in the original or fitted curve, for example when sum_f or sum_s is zero. The run prints its usual termination line and the user gets plots that show nothing. Such a run should be reported as a failure. Its files should stay, whole, so the user can inspect them, and the message should say what went wrong and where.

Right now run_fit writes the graphic table, Graph.dat, Graph.GNU and Graph.PLT. Each writer returns void. The curve values go out divided by sum_f, or by sum_s for the fitted series in Graph.dat, and nothing checks the result. The only check at the end is fit_without_number, and it looks at the best error, r0_opt, the term count and the coefficients. A run whose numbers are all finite but whose divided curves are not therefore ends normally and writes the termination line. The usual cause is probably a zero or non-finite normaliser, or an expansion value that overflows. Either way the user is left with files that plot nothing.

I want each writer to report the first non-finite value it actually puts on paper. That value should carry the file name, which curve it belongs to (original or fitted) and the r where it sits. Two other options come to mind. One is to recompute the curves in run_fit, but that would repeat the division logic in several places, including the cut-step branch in write_graph_file and the r < r0_opt branch. The other is to check sum_f and sum_s up front, but that misses overflow in the expansion itself. Watching the value where it is written is the reliable source. So every writer gets a watcher that passes values through and remembers the first bad one, and each writer returns that as an optional. The plot script's yrange value is checked too, with no r attached.

In run_fit I collect these into a vector, keeping the first bad value from each file in the order the files are written. fit_without_number still takes priority, because a fit with no number is the more basic failure. Only when it finds nothing do I call fit_without_meaning with the error, r0_opt, the term count, the coefficients, sum_f, sum_s and the collected values. Both paths then close the report and throw RunFailure, so the files stay in place. The writers' declarations and comments must change to match, and the new header has to be included. Any other caller of these writers probably needs a look as well.

Tests should cover several cases. A zero sum_f should produce a failure naming the original curve in the first file written. A fitted-only NaN should be attributed to the fitted curve with its r. When both checks would fire, fit_without_number's message should win. A clean run should end normally. The files should remain complete after a failure.